When the mouse is plugged in but its vendor collections cannot be opened, usually because of missing permissions, `list` still prints the interfaces and exits successfully. Nothing says the utility cannot actually talk to the mouse. `status` does catch this case, but with its own wording and its own rules, which differ from `apply`. I want `list` to say, for each vendor collection, whether it can be opened and why not, and to exit with the same access failure that `status` and `apply` report. All three commands should report a mouse they cannot reach the same way.

Today `runList` enumerates the transport and keeps the accepted vendor and product IDs. It prints one line per interface and returns `kExitOk` if stdout flushes. It never tries to open anything, so a permissions problem is invisible there. `runStatus` checks `link.commandState()` against `kOpen`. It then builds its own message from `openError()`, including a udev hint, or from `devicePath()` when the mouse has no command interface, and returns `kExitFailed`. `apply` has a similar but separate check. I want one account of "the mouse is there but unreachable" that `DeviceLink` owns. `usable()` means the device is present and the command handle is open. `accessProblem()` returns the open error, or a path-specific "no command interface" text. Both `status` and `apply` then hand that text to a common `noAccess` exit, and I have to confirm that `noAccess` carries the exit code and the udev hint that `runStatus` used to give.

`list` has no `DeviceLink`, so it probes directly. For an interface whose usage is `kVendorUsage` and whose usage page is the event or command page, it opens the path with the access the utility really uses: `kRead` for events, `kWrite` for commands. The handle is dropped straight away. On failure I append " not opened: " and the error to that interface's line, so the newline now comes after the probe. Other collections are not probed, because the utility never opens them.

The exit code follows from this. `found == 0` still goes to `noMouse`, and a failed flush still returns `kExitFailed` first. Otherwise I pass only the first failing path and its error to `noAccess`, so the final message is a single line even when both collections fail.

A test should cover a transport where one vendor path fails to open. It should check that the line carries the error and that the exit code is the access failure. It should also check that `status` with no command collection names the device path.